Joining fixed-width columns is slower than it should be on ordinary input. Every whole line goes through per-character counting and two separate appends. In UTF-8 mode each character is decoded even when the text is plain ASCII, which is the usual case. Joining narrow columns over large files should get noticeably faster, and the output must stay byte-for-byte the same for every width, line length, encoding and line ending.

Today `joinLoop` handles a whole line (`!midLine && seg.endsLine`) by calling `takeChars<Mode>` to walk up to `width` characters. It then calls `appendRepeated` for the `width - taken` padding spaces and `append` for the taken bytes, so the text ends up right-aligned. In Utf8 mode that walk decodes every character. When the first `min(size, width)` bytes hold nothing above 0x7F, bytes and characters coincide, so `takeChars<CharMode::Bytes>` gives the same result. I can use it whenever `utf8::isAscii` says so, or when `seg.ascii` already reports it.

For narrow columns I want to skip the variable-length copies altogether. When `width <= 16` I reserve 32 bytes, memset 16 spaces, memcpy 16 bytes of line data to `dst + (width - taken)`, and commit only `dst + width`. The write never passes `dst + 32`, and anything beyond `width` is dropped. The read can run up to 16 bytes past the segment's end. That is fine only because `TextInput` now allocates `kReadSlack` extra zeroed bytes, and a `static_assert` ties the short-column limit to that slack. I still need to check that `OutputBuffer::reserve` always returns room for the full 32 bytes. Mid-line segments keep the old path.

Tests should compare output against the old behaviour for widths just under, at and above 16, and for width 0. They should cover lines shorter and longer than the width, non-ASCII bytes inside versus past the first `width` bytes, a final line with no newline that sits at the very end of the buffer, CRLF endings, and small block sizes.